The test fixtures save and put back the reporting configuration by hand, field by field. Fields nobody remembered can leak into later tests, and an early return from a failing assertion can skip the restore. After every test, the whole configuration should be back as it was.

Right now ModuleRegistryTest::SetUp copies hMakerRoot and strMakerKey into m_hSavedRoot and m_strSavedKey, and TearDown writes them back. Nothing else is covered. Derived fixtures such as the settings report test keep their own CReportingConfig copy and put back the collection host, secure flag and port one at a time. Other tests swap strProductName and restore it inline, which is skipped if an assertion returns early. Each fixture repeats the same bookkeeping and each misses something different.

I'll give the fixture a member, declared in the header, that snapshots the whole config from GetReportingConfig() when the fixture is built and restores it on destruction. SetUp and TearDown then only point the maker key at a unique key and delete that key afterwards. Because members are destroyed after TearDown, the restore happens after the key is deleted, which is harmless. Derived fixtures can drop their own partial restores and rely on the base. The header needs the ReportingConfig include for the member's initializer. Tests should confirm that any changed field, not only the maker root and key, is back after a fixture ends, including after an early failure.